The list of generator kinds lives in several places that can drift apart. The command line keeps its own table of --kind words, each paired by hand with a kind value and in its own order. The settings window separately hard-codes its tab titles and page order. A new or reordered kind has to be updated everywhere. I want one description per kind, ordered by the kind itself, that both the command line and the window read. Completion scripts will then list kinds in kind order, starting with number, then password.

Today kKindNames is an array of KindName pairs: a --kind word and an explicit kind value, in the order password, number, mask1, mask2, words. NameOfKind searches it linearly. KindOption uses find_if and returns the stored kind. The properties dialog adds its five tabs with literal titles in the order Number, Password, Mask1, Mask2, Words, then walks a second hand-written list to call KeepEnterAndEscape. So the kind order is stated in at least three places, and nothing ties the pair's kind field to its position.

I'll make the table indexed by kind, with one entry per kind holding the --kind word and the tab title. Position is then the kind, so there is no separate value that could disagree with it. I could keep the pair struct and just add a title field, but that keeps the redundant kind value and still lets the table order differ from the enum. With indexing, NameOfKind becomes a bounds-checked lookup that returns an empty view outside 0..kKindCount. KindOption returns the found entry's offset from the start of the table. The dialog builds an array of pages in kind order and loops once, both adding each tab with the table's title and keeping Enter and Escape.

In this test file, the loops over kKindNames read .name and .kind, which no longer exist. They now run over the integer kinds up to kKindCount and get the word from NameOfKind. The assertions stay the same: an option of another kind is refused with "--X does not apply to --kind W", and a pair of options picks a --kind both belong to. The completion test has to expect "number password" now, because the kinds are offered in kind order.